Several actor serializers each define their own small helper for reading and writing a single float through the archive. The guard, path node, LOD, ambient sound, path, UI text and game object actors all do this, under two names and with both pointer and reference forms. Every copy does the same thing: it passes one word through SerializeWords. This duplication is noise, and it invites drift if the way floats are stored ever needs to change. I want all actors to serialize floats through one shared archive-level entry point, with the on-disk format left exactly as it is.

In the guard actor file, an anonymous-namespace SerializeReal takes a float pointer and calls archive.SerializeWords(value, 1). It is used for turnDistance, pathnodeTime, hitDistance, jumpInterval, the hit-effect value and time, hitHoldTime, the attack-param effectMul and evalDelay, deadDelay and fightDistance. The game object actor has a reference-taking SerializeReal. Path node, LOD, ambient sound, path and UI text each have their own pointer-taking SerializeFloat. Since they all do the same thing, the natural fix is a SerializeFloat member on Archive sitting next to SerializeWord, so each actor calls archive.SerializeFloat(&field) and drops its local helper.

I'm choosing a member over a shared free function because SerializeWord and SerializeString already live on Archive. A member keeps the call sites uniform and removes any overload confusion between the pointer and reference variants. Where the game object code loops over float pointers, the pointer can be passed straight through instead of being dereferenced. The member must keep the exact semantics of SerializeWords(value, 1), meaning one raw 32-bit word with no conversion, so existing files round-trip unchanged. The version gates (>= 1, 12, 13, 16, 18) and the order of fields within each record stay the same.

Archive itself needs the new member declared and defined, and every removed helper's caller has to be converted. A grep for SerializeReal and local SerializeFloat definitions should confirm none remain. A test should write a guard actor with distinctive float values, including the hit-effect and attack-param lists, read it back, and check bit-exact equality. It should also check that the byte stream matches what the old per-word path produced.